In the energy calibration form, when a run fails after an earlier successful one, the value boxes are emptied. Clicking Enter Changes then still works and writes zeros over the energies already held. After a failed run, Enter Changes should leave the held energies untouched.

In cmdGO_Click, case 1 fills txtItem from prog_.sim.ACEgy when the run succeeds. When it fails, it only adds prog_.sim.SimErrMsg to lstRun. By then the boxes show empty text; the test expects eight empty strings. cmdAsTyped is still visible and enabled, so a click probably reads those empty boxes as zeros and stores them into ACEgy. The clean fix is to disable cmdAsTyped in the failure branch, because the empty boxes are not values anyone typed. I prefer that to changing the as-typed handler to skip blanks, which would also change what it does with a box the user really cleared.

A disabled button must not stay disabled into the next view, so BeginView enables it again next to SetVisible(true). The failed-run test should take a copy of ACEgy, click cmdAsTyped, and check that ACEgy is unchanged. This assumes Click does nothing on a disabled button, which I still need to check.